The real-mode boot flavour cannot read a byte that lies in another segment, because the setup's DS/ES/SS stay fixed on its own segment. It also cannot report the linear address of its own data for things that need a physical address. Both are wanted. The readings have to stay right where memory is flat and under the fake hardware layer.

Right now this header's hw_phys_ptr and hw_phys_ptr_rw just cast the address to a pointer. That only works where memory is flat. In real mode a near pointer is an offset into DS. So there is no way to touch a byte in another segment, and no way to turn an object's pointer into the linear address that something like a structure handed to firmware or the kernel probably needs. I won't move DS or ES, since all the compiled code assumes they sit on the setup's segment. Instead I read through FS. I load FS and do the byte read in one asm statement, so the compiler can't put anything between the two. I don't assume FS keeps its value between calls.

For the linear address I read DS and compute DS * 16 + the 16-bit offset. On flat builds the pointer itself is the answer. The declarations go next to hw_phys_ptr in the shared header. The fake has to implement both functions: a far read goes to physical address segment * 16 + offset through its phys windows, and a host pointer in a window maps back to its physical address. Tests should pin down those fake mappings, including a pointer outside every window coming back unchanged.